The offline render's output-writing callback is defined twice: a default version, and a second one that replaces it when a plot is requested so that written blocks also feed the plot's output trace. The two copies can drift apart. I want a single write path that always writes the output and also feeds the plot when one exists, with unchanged results.

Right now `job.write` is first set to forward blocks to `output->write`. Inside the plot branch it is set again to a lambda that adds the block to `plot->output` using the captured `channels` before writing. The effect is right, but the output write is in two places, and a change to one copy could silently miss the other. I will assign `job.write` once, after the plot branch. It captures by reference and checks `plot != nullptr` when it runs, so the same lambda covers both cases. A reference capture fits because `plot` is a `std::unique_ptr` that lives in `main` for the whole render. I will take the channel count from `input->numChannels()` inside the lambda instead of the branch-local `channels`. That value should not change during the render. `inputRead` and `afterBlock` stay plot-only, since they have no non-plot form to merge.

A test should check that the rendered output file is byte-identical with and without a plot. It should also confirm that, with a plot, the output trace still receives every written block, including the `from` and `count` offsets, and that the write result is still passed back to `renderOffline`.